The picture loader decodes BMP, PNG and JPEG by calling SDL and SDL_image itself, so picture loading is tied to one backend. Still-picture decoding should be supplied by whichever backend is in use. GIF decoding should keep working without any backend, so the demo-game tests can still check GIF assets.

Today the picture cache is built with only a byte budget. On a miss it calls LoadPicture with just the resolved path. The loader owns SDL surfaces: it decodes from memory through an SDL loader, converts to ARGB8888, and copies the rows out. I am moving that work behind a still-picture decoder that hands back plain width, height, pixels and an error string. The loader keeps the size limit and the hot-spot clamping. LoadPicture now takes that decoder, so the cache has to carry one and pass it through. I store it as a non-owning pointer that defaults to null rather than building an SDL decoder inside the cache. That keeps the cache independent of SDL, and the caller owns the decoder's lifetime.

Several other places change to match. The picture service passes a decoder into the cache. The tests that only read GIFs pass null. The loader tests use an SDL image decoder. With no decoder, non-GIF files probably fail as an invalid format, and a test should pin that down. The existing tests should still show BMP and PNG decoding exactly and JPEG within its loss.